This test file builds its own graph-window setup: fake fields, animation view and clock, scripted services, display options, and a Graphes window. That duplicates setup other graph-window tests likely also need. The fixture should reuse a common rig so the duplication goes away, while measurements still outlive the window.

Today Fixture owns FakeFields, AnimationView, an AnimationClock bound to them, ScriptedServices, DisplayOptions, the MeasurementHolder and a Graphes window built from clock.state(), a lambda returning options, and services. Its constructor sets options.graphQuantity, triggers clock.command18_Click() to start the default fall, attaches the holder and shows the window. It also provides a state() helper. I want a shared GraphWindowRig, in a support header, to own all of that except the holder, taking the quantity, a second flag I pass as false, and a choice to delay showing. Then this fixture only attaches measurements before calling window.show(). The rig probably provides window and state() under the same names, so near() and the tests need checking but may not need changes.

Order of destruction matters. The window holds a pointer to the holder, so the holder has to be destroyed after the window. Members are destroyed in reverse order, so I put the holder in a HeldMeasurements base that is listed before GraphWindowRig. Keeping it as a plain member of Fixture would destroy it while the window still points to it.